The command line is too forgiving with its output options. A JPEG quality outside 20..100 is silently turned into 100, so a typo like `-q 850` goes unnoticed. An output file with any extension is accepted: `-o result.png` quietly writes a JPEG under that name. `-f tiff -o out.jpg` writes TIFF data into a .jpg file. Each of these should be a usage error with a clear message.

The help text should also say where the default quality comes from and how default output names avoid clashes. It should list every method's settings with their ranges, so users can find valid `--set` values without guessing.

Today `parse_options` reads `-q` with `parse_int` and checks only that the text is a number. The help says other values give 100, so a slip like 850 or 5 produces a full-quality JPEG with no warning. The output check is also narrow. The format is inferred only when `-f` was not given, and only by testing whether the lower-cased output path ends in ".tif" or ".tiff". Every other name falls through to the JPEG default, and an explicit `-f` is never compared with the name at all. That is how `-o x.png` or `-f tiff -o x.jpg` yield a file whose extension lies about its contents.

For quality, I want the command line to get exactly what it asks for. The fallback to 100 makes sense for a stored preference, where a bad value shouldn't stop processing. On the command line it hides mistakes. So `-q` must parse as a number and lie within 20..100 inclusive, or parsing fails with an error naming the range and echoing the text given. The help wording changes to say the default comes from the GeneralQuality preference, else 100. Applying that preference is probably elsewhere, in whatever consumes `Options`, and needs a look to confirm the default path still uses it.

For the output, I'll make the extension the source of truth whenever `-o` is given. I'll take the extension with `platform::path_extension` and lower-case it, rather than hand-rolling suffix comparisons. jpg, jpeg and jpe map to JPEG; tif and tiff map to TIFF. Anything else, including a name with no extension, is an error listing the accepted extensions. If `-f` was given and disagrees, that is also an error, naming both the format and the output. I considered letting `-f` win over the extension, but that keeps the mismatched-file problem. Rewriting the extension to match would change a path the user typed, which is worse. Holding an `std::optional<OutputFormat>` keeps "unknown extension" distinct from a real format.

Edge cases: upper-case names like OUT.TIFF still work because of the lower-casing. Without `-o`, nothing changes: `-f` picks the format and JPEG remains the default. "jpe" is accepted even though the message and help mention only .jpg/.jpeg, which I'll leave as a quiet alias. How `path_extension` treats a bare ".tif" or a dotted folder name is worth checking, since the old code required a stem before the suffix.

The help text grows too. The `-o` entry now says the output is never one of the photos and that default names step through `<name>_hdr-2`, `-3` and so on. That protection lives in the road code and needs a look to confirm it matches the wording. I'll append `settings_help()` from the new settings header and a pointer to the README for metadata. That is why this file now includes "app/settings.h" and "platform/system.h", plus `<optional>`.

Tests should pin down several cases. `-q` rejects 19, 101 and non-numbers, and accepts 20 and 100. `-o a.png` and an extensionless `-o a` fail. `-o a.TIFF` selects TIFF without `-f`. `-f jpeg -o a.tif` and `-f tiff -o a.jpg` fail, while agreeing pairs pass. `-f tiff` alone still gives TIFF. The help output includes the settings listing.